Two sound tests measure a tone's level near the end of a recording in two different ways. One takes the median over windows, and the other takes the loudest window. The median can still fail when another program playing the tone stutters on a busy machine. I want both tests to use a single shared measurement based on the loudest window.

Right now two test files each carry their own copy of the same windowed measurement: eight 100 ms windows over the 0.8 s before the last 100 ms of the left channel, returning -1 if the take is shorter than nine windows. The session sound server test sorts the eight levels and averages the middle two. The other test, through its levelAt member, returns the maximum. The comments still disagree too, because the member's header still talks about a median. The median is the weaker choice. A stutter only makes windows quieter, never louder, so several bad windows can drag the median down, while the loudest window still shows the tone. The maximum also gives a strict check for sounds that must be absent, because every window has to be quiet.

I'll move one copy into the shared helper header, next to amplitudeAt, using the maximum and including <algorithm>. It stays inline because the header is shared. Then I'll delete the local copy in the session test and make levelAt forward to the shared helper. Existing thresholds in the session test were probably tuned against the median, so they need a look. The too-short case must still return -1.